Several source and test files have lines that run past the project's line width, including the headless shutdown test with its long `corvane.start(...)` call and its ISO timestamp regex check. The code should be rewrapped so that every line fits the limit and follows one consistent formatting style. Behaviour must not change.

The `stopsCleanlyOnSignal` test starts the executable with `--headless` and `--simulate`. It does this in one `corvane.start` call whose argument list makes the line too long. It also builds its timestamp `QRegularExpression` inline with a long pattern. Other files show the same problem: long comments, `QTest::newRow` chains, `arg` calls and permission masks. Their new wrapping also puts binary operators at the end of the line rather than at the start. This looks like the whole tree being reformatted to one column limit. Editing only this test by hand would leave the style uneven.

In this test I break the argument list onto a second line aligned under the first argument. I move the `QStringLiteral` pattern onto its own line inside `QRegularExpression(`. The regex text must stay exactly the same, escapes included, because the `^` anchor and ` corvane: headless` decide what gets matched. Nothing else changes. The test should still pass as before: it waits for the start, finds " temperature: " on stderr, and matches the time-stamped status line.